In the order-process window and the purchase-order (balju) window, a clerk can edit one line's supplier in the grid. If that line was deleted since the list was read, or a step the write depends on changed, the edit fails with a generic error. The cell is then put back to the stored value. The receipt list handles the same situation better: it names the line and says it was deleted or passed over. Both supplier-cell edits should report this the same way. The cell should go back to what the list read, and nothing should be stored.

Today SetSupplierOfLine and SetTypedSupplier call LineSteps::WriteLine and squeeze its LineSteps::Wrote result through StoredOrDeclined into FormEdit::Written. Stored and Declined map straight across. Gone throws AppError with Stock::NoLineChangedText, and PassedOver throws with PassedOverText. The window's `act` wrapper catches that throw and shows kFailText or kSupplierFailText, then restores the cell to `stored`. So the clerk learns only that the edit failed. They are not told that this particular line is gone, and the ChangedRow that names it is lost inside the logic function.

I'd rather not keep throwing with better text. Gone and PassedOver are outcomes the write expects, not failures, and the receipt list already treats them as results to name. So both functions will return LineSteps::Wrote directly and take an optional FormEdit::ChangedRow* passedOver, which goes straight to WriteLine. StoredOrDeclined then has no callers and goes away. The headers need the LineSteps include, and their comments change from "a line gone is a failure" to "Gone, *passedOver naming it". SetTypedSupplier still treats a line outside the login office as a failure.

In both windows, a PassedOver or Gone result resets the cell to `stored` and shows GoneText or PassedOverText with the verb "수정". It returns before listed_ is updated and before the time column is touched. The Declined early return stays as it is. The `found.kept` path still comes first. Tests should check three things: a deleted line returns Gone with passedOver filled and no row written; PassedOver behaves the same way; and Stored and Declined are unchanged.